When a serial exchange with the sensor head fails because the reply is short, has the wrong start byte, is too long or has a bad checksum, the log records only the error text. At the expert verbosity level, the log should also hold the request bytes and whatever reply bytes arrived, so a failed exchange can be diagnosed afterwards.

Today `exchange` writes the request, calls `readFrame`, then switches on `CheckReplyFrame`. Each fault throws an `Exception` with its text and nothing else is kept. `readFrame` also leaves the buffer sized at 2 + 255 zeros when the header or body comes up short, so the bytes that actually arrived cannot be told apart from padding. I plan to wrap the read and the check in a try/catch. When `SetupInfos.Log.VerboseLevel` is `LogExpert`, the handler logs "CMD <…> RES <…>" through `HexBytes` and then rethrows, so the caller still gets the same exception. For this to work, `readFrame` has to resize the buffer to what really came before it throws: the header count when the header is short, or 2 + body when the body is short. One edge case is a header that returns zero bytes. It should give an empty RES, and probably also when `m_line` is null.

The test in this file already drives each fault through the fake head. I set the level to expert at the start and back to `LogBasic` at the end. Then I check that `todaysLog()` contains the line for the wrong-start-byte reply to 0x1B, "CMD <1D 02 1B 3A> RES <1E 04 07 08 09 3A>". That pins both the request framing and the trimmed reply bytes. The test needs `model/Records.h` to reach `SetupInfos`.